Test code builds polynomials from real coefficients through private local helpers. The margin tests have one called Coefs, and a shared worst-case test header has one called DesCoefficients. Both do the same thing as coefficient entry in the application: wrap each real as a complex number, build the coefficient-only polynomial, then compute its roots. These copies can drift from the kernel's own behaviour and from each other. The tests should build such polynomials through the one shared kernel routine that the rest of the code uses, so test inputs always match what users get from coefficient entry.

In this test file, Coefs takes a vector of Reel and turns each value into a complex number with ComplexeReel. It passes that list to CoefsSeuls and then calls CalculeRacines on the result before returning the TPolynome. Every CalculeMarges call builds its numerator and denominator through it. This holds for the gain-tangent cases, the phase-tangent cases, the low-gain cases with Developpe'd poles, and the delay-margin cases. The worst-case header has a step-for-step copy named DesCoefficients, whose comment says it mimics coefficient entry with roots computed by the kernel.

The trouble is duplication of something the kernel should own. If the kernel's coefficient-entry path changes, for example in how roots are computed or how flags such as RacinesValides are set, these helpers keep the old sequence. The tests would then check margins on polynomials that the application no longer produces. The intent of the helpers was always "whatever coefficient entry does", so the honest fix is to call the kernel's routine for that, PolynomeDeCoefs, which I take to exist already or to be added alongside, next to PolynomeDeRacines.

I could have kept Coefs as a thin one-line wrapper forwarding to PolynomeDeCoefs so the call sites stay short. But that still leaves a local name to keep in sync, and the kernel name reads clearly at the call sites. So I delete Coefs here and DesCoefficients in the header, and replace each use directly. The calls pass braced lists such as {c.K} or {c.D0, c.D1, 1} as well as named vectors, so PolynomeDeCoefs has to accept a const std::vector<Reel>& or something those lists convert to cleanly. Mixed literals like 0.4L next to integers already work with the current helper's signature, and I should keep that parameter type. I still need to check that PolynomeDeCoefs really computes roots and does not just store coefficients. The margin computations, and SimplifieRacinesCommunes in the worst-case analysis, probably depend on valid roots.

Edge cases worth a thought include a single-coefficient numerator like {1} or {c.K}, which is a constant with no roots. There are also denominators with leading zero coefficients, {0, 0, 0, 1, B, C} and {0, 25, 0.4L, 1}, whose roots include zeros at the origin. The degree-ten product from Developpe of 1 to 10 is badly conditioned. The kernel routine must treat all of these the same way the old helper did, or the tight reference values will move.

Besides the two files, any other test that carries its own copy of this sequence should switch too. The helper is in the tests' shared namespace, so I need to check that removing it breaks nothing else. I also need to check that the headers these tests include declare PolynomeDeCoefs.

No new test is strictly needed, because the existing assertions act as the regression. These are the crossing counts, the margin values to 1e-12, the 138.41 gain margin of the degree-ten case, and the 0.257594183763166 delay margin. If the kernel routine matches the old steps, all of them keep passing unchanged. A small direct check could still help: PolynomeDeCoefs on a known quadratic should give the expected roots with RacinesValides set, so the routine's contract is pinned on its own.